The log reader only understands log CSVs and .DTA data files, so HDF5 logs cannot be opened by anything that reads logs, the CLI included. Logs in HDF5 should open too, with the user able to choose which board's record to read. Any failure should report a useful reason rather than a generic error.

Today ReadLogFile opens the path and reads the bytes. It tells a CSV from a .DTA file by the identification line and returns a LogReadResult whose status maps to a fixed Japanese message in LogReadMessage. An HDF5 file fails as a bad CSV or data file. HDF5 support is an optional build, so when VELQORIS_HAVE_HDF5 is defined I check h5log::HasHdf5Signature first and hand the file to ReadH5LogRecord. Checking the signature beats trusting the extension and matches how the other formats are detected. An HDF5 log can hold several boards, so ReadLogFile gains a board argument, a serial number where empty means the first board. The argument defaults to empty, so existing callers keep compiling. In builds without HDF5 it is simply unused.

The HDF5 reader's errors vary too much for one fixed string. I add kBadHdf5, which carries its text in a new detail field, and LogReadMessage returns that detail as is. The CLI passes options.device through, and its log sniffing must also recognise the HDF5 signature bytes. Tests should cover three cases: an HDF5 log read with an empty board and with a named board, a broken HDF5 file producing kBadHdf5 with non-empty detail, and CSV and .DTA reads behaving exactly as before.